The tables of consoles and formats live in a command-line header, yet the image, palette and tile code depends on them. That pulls CLI concerns into the core. The console tables should live on their own so the core code can use them. The pattern encoder's comment should also say correctly how it fails: on a bad fit, or when memory cannot be had.

This header includes cli/Tables.hpp only to get PatternLayout and the console-side types. The palette and job-settings headers do the same, so the core stages depend on the command-line layer. I am moving that include over to targets/Targets.hpp, and the other headers and the benchmarks make the same switch, with Target and Format now scoped enums. The encodePatterns signature stays the same, and the benchmark still calls it with a PatternBuffer and checks the bool.

The comment is the real behavioural note. It says false means memory could not be had or the image does not fit. Across this work, allocation failure turns into std::bad_alloc: reduceColours already documents a throw. So I reword the comment. False now means the image does not fit the layout or the plane count, and a failed buffer allocation throws. The note about chain, and the bitmap layout ignoring it, stays as it is. I still need to check that the implementation really lets bad_alloc escape instead of catching it and returning false. A test should pin down that a layout or plane-count mismatch returns false.